Three things about RZ decoding need fixing, plus end-to-end tests that pin them down.

First, when a decode names no member, damage warnings can point at a work file's bytes (MFD1/MFD2). They should name the frames file the user actually has, and the damaged block's bytes in it, exactly as when the caller names the member.

Second, a row the database refuses for its values currently costs the whole run. It should cost only the documents that use that row, with a warning.

Third, a report whose header cannot be read whole should say exactly that, not that it held no document.

Today, when the caller names no member, the decode only has the work folder's stream files. Any place it reports is therefore a byte of MFD1.BIN or MFD2.BIN. The user never sees those files; they hold the scanned frames file. I want the decode to tie the streams back to the frames file they were last decompressed from. Then "quadros danificados em QM510_12345678.5, bytes …" reads the same whether or not Kestro_MFD_NomeiaMembros was called. The new test flips one bit in a frame's coded texts and then in its coded records. It runs once naming the member and once not. It checks that neither message mentions MFD1 or MFD2 and that both runs give identical messages.

That link back to the frames file would break every existing test that writes streams directly with GravaMembro. Those tests expect the stream files to be named, for example "captura cortada em MFD1.BIN, byte …". PreparaPasta decompresses the .5 into the work folder, so the decode would wrongly credit those hand-written streams to that frames file. I'll add a small helper, FluxosSemQuadros, which decompresses the same member again into temp/outros. After that, the last frames decompressed are not the work folder's. I'll call it from RodaMembro, the unknown-model test, the cut-capture tests, and the no-document cases. The no-document cases get a flag, quadros, for the two that really come from a frames file.

The bit-flip case also exposes a poor message. Once the header's texts no longer decode to the printer's, nothing after them is trustworthy. The run currently ends with "A captura RZ nao contem nenhum documento", which blames the report. Every document needs the header, so the honest statement is that the header was not read whole and nothing can be written. All the no-document cases (damaged counter, cut texts, misaligned texts, half frame, flipped bit) should now expect that second message.

The larger piece is refused rows. At the moment TrataDadosImpressoraZ appends totalizer, payment, rate and report rows with no guard, so one rejected row probably aborts the decode. I'll handle each case separately:

- Printer-data slots: a refused row gets an empty row in its place, so later rows keep their positions. Only documents naming that position are withdrawn.
- Empty row also refused: the rows from there on are lost along with their documents.
- DadosECF: its row feeds every record line, so a refusal there must end with result 0 and no record file.
- Cancellations: a cancellation row refused must take the coupon it cancels with it, or that coupon would be written as not cancelled.
- Day totals written back at the end (the 999 dispatch): these cost only their values.
- Errors that are not a refusal, such as an integer overflow inside a trigger: these still end the run.

I could instead treat any database error as fatal, as the code effectively does now. But losing a whole day's report over one payment description is out of proportion, and the record file is what the user needs.

The test builds a day with a second rate, a second payment means and report titles. It decodes it once cleanly as a reference. Then for each case it installs a trigger that raises ABORT (or, for the failing database, overflows an integer) under a chosen condition on INSERT or UPDATE. It checks the result code, that each expected warning appears in some message, and that the record lines equal the reference minus the lines of the withdrawn COOs. It reads the COO at offset 52 for E14 and 46 otherwise. Cases where nothing uses the refused row must leave the file identical to the reference.